BackupFolder::freeName spells out its own "YYYY-MM-DD_HH-MM-SS" timestamp for backup file names. Other parts of the program that deal with backup names need the same stamp, and two copies of the format could drift apart. I want one shared stamp so that every backup name uses the same format.

Right now freeName builds the stem with QString::asprintf. It pads the year to four digits and the other fields to two, joins the date and time with '_', ends with '_', and then appends the label. If that exact format also lives in some other place, such as whatever lists or parses backup files, any change to one copy breaks the other without a warning. So I'll use backupStamp(when) from common/BackupName.h and add the '_' and the label here, leaving the separator before the label with the caller. The ".json" suffix and the loop that tries numbered names while a file exists stay as they are.

backupStamp has to give exactly the old text: zero-padded fields, '-' inside the date and inside the time, and '_' between the two. Otherwise existing folders stop sorting together with new ones. I should check whether any other code in the project still formats the stamp by hand. A test should fix one LocalDateTime to a known stem, for example single-digit months and seconds coming out padded, and should show that freeName adds a number suffix when the name is already taken.